The configuration tests keep copying the same scaffolding. The device-table test and the system-scan test each build their own server on the test database, capture console output in a text widget, script the operator's prompt answers and tear all of that down again. Both also format expected table rows by hand. Writing a scenario with bus faults (such as a silent node) means writing scenario.json out by hand as well. This duplication makes new reconciliation and scan tests tedious to write and easy to get subtly wrong. The shared test utility header should provide these pieces once so each test states only what it checks.

Right now the shared config-test header gives me a World and a makeServer() that builds a server with the database loaded. World has a setScenario() that writes only baud and modules into scenario.json. Everything else is repeated in each suite. The device-table Fixture and the scan test's Scan struct both install a ScriptedPrompt, point the logger at a QPlainTextEdit, turn on EchoAll, and undo that in their destructors. The scan test's walkPastSilentNode rebuilds the scenario JSON itself just to add a "faults" object. Both suites also hand-join the first six row fields, a memo, polling and modify with '/' to match what World::rows() returns.

I'll move that common setup into the header. setScenario gets an optional faults object that is written only when it is non-empty, so existing callers produce the same file as before. A small Rig struct holds the prompt, the console widget and the server. Its constructor installs the prompt and console. Its destructor detaches the console and clears the prompt. The members are declared with prompt and console before server, so the server is destroyed first and never logs into a dead widget. I'd rather have a base struct than a helper function, because Scan wants to extend it with port settings and Fixture wants to own one. The comment should say to create a Rig after the World it works on, since the server opens the world's database.

For rows I'll add rowText(), which takes the first seven fields including memo plus polling (default 1) and modify (default 0). I'll also add rowTexts() for a whole list. The old device-table helper passed memo separately, but memo is already the seventh column of standardRows, so reading it from the row is simpler. I'll note the column order on standardRows. The header now needs Logger.h, Prompt.h and QPlainTextEdit, and those includes can leave the two suites.

The suites then shrink. Scan derives from Rig, and Fixture owns a World and a Rig. fullScan compares against rowTexts(standardRows()), and walkPastSilentNode passes its faults to setScenario. The tests should still show that a silent node is walked past and that a full scan writes the expected rows, now built through the shared helpers.